When a Cursor "Export chat" markdown file is imported, the header at the top of the file becomes an assistant message of its own, before the real conversation starts. That header is the title heading and the "_Exported on <date> from Cursor (<version>)_" line, followed by "---". Nobody said it; it only describes the file, yet it shows up as the first turn.

That header should be dropped, but only when it stands before the first speaker line and holds nothing else. Any real text the user wrote there must still come through as a message. The same line later in the chat must be kept too.

Today parseMarkdownMessages starts in the assistant role and collects every line before the first heading into the buffer. When the first "**User**" line arrives, flush trims the buffer and strips trailing "---" lines. It then pushes whatever is left, so "# Fix it\n_Exported on … from Cursor (…)_" becomes message 0. The cause is that the parser has no notion of a file header. It treats that preamble like any other assistant text.

I want a narrow check that decides whether a flushed section is nothing but a Cursor export header. It walks the section's lines, splitting on ASCII line ends. It requires at least one trimmed line that starts with "_Exported on ", ends with "_" and contains " from Cursor". Every other line may only be empty, "---" or a "# " title. Anything else means the section is real text and stays whole. I would rather not pull out just the export line and keep the rest of the section, because a partial strip would quietly change the user's text.

The skip applies only while no heading has been seen yet. I track that with a beforeFirstTurn flag, cleared after the first flush that a heading triggers. A header-looking section with no heading at all falls under the existing "no section at all" path and still needs a look. The documentation comment in the header has to describe the exception. The tests should cover three cases. The full Cursor export loses its header. A header followed by "A note of mine" stays as one assistant message. An export line inside a "**User**" section is kept.